Each client command source file defines its own private logger, and every one uses the same "vornacle_core::client::commands" name. The duplicates can drift apart, for example through a typo in one name. We want one shared commands logger that all the command files use, so they log consistently under a single name.

Right now each command translation unit has its own const vornacle_common::Logger log in an anonymous namespace, all constructed with the name "vornacle_core::client::commands". That covers the drive and initial-view-state handlers here, plus progression and spell casting, soul emotes, equip slots, confirmations and the character screen. The repetition is the problem. Renaming the channel or changing how it is built means editing every file, and one copy could quietly diverge. I'll declare a single commands_log in a shared client header, vornacle_core/client/logs.hpp, and have each file include it and call commands_log.info instead of the local log.

Giving it a distinct name, rather than keeping "log", also avoids any clash with the math function log. Keeping an anonymous-namespace copy in a header would still make one object per translation unit, so the header probably needs an inline or extern definition. I still need to check how logs.hpp defines it.

The messages themselves stay the same, and so does the logger name, assuming the shared one uses the same string. A test or manual check should confirm that command logs still appear under "vornacle_core::client::commands". The remaining call sites in the progression and character-screen files need a look too, so nothing still refers to the old local logger.